When a layout's text carries a picture as inline data but shows it smaller than it is, the web engine decodes the whole picture every time it is shown, wasting memory and time. Shown texts should carry such pictures at the size they appear at. The text written back must stay exactly as the user stored it.

Today shownLayout hands back the setting unchanged when showsFolderPictures(file) holds. Otherwise its only job is to drop pictures from the user's folder, by filtering each text with a ReadBudget whose folderPictures is false. Pictures that a text carries as data pass through at full size. shownLayout is the one place where the copy made for showing is built and kept apart from what is saved. So I scale pictures there, through a SectionMarkup::ShownPictures that one file's texts share and that is set on the budget. Scaling in filter for every read would instead rewrite the texts that are saved.

The shared object starts from the reader's per-file pixelsLeft. Identical data at the same size are then scaled only once, and a picture beyond the remaining pixels shows nowhere. Sizes given as percentages or auto are left alone.

The header comment for shownLayout needs to say this now, including that the early return also skips the scaling. Tests should pin down several things. A data picture with a pixel width smaller than its natural size comes out scaled, rounded up, with its aspect kept. The text written back is unchanged. A repeated picture is decoded once. Running filter again on the result gives the same text.